After startup, the program keeps holding a large amount of memory that was used only while preparing and applying the theme. That memory is never given back for as long as the program runs. Once the theme is in place, the program should return that freed memory to the system.

In TMainForm::FormCreate, the theme is applied before the TOutlookInteraction is created. If that fails, the code falls back to UseBuiltInTheme and shows the error. The comment I am adding records why this matters. The theme is prepared on its own thread, and that thread has ended. Restyling the window then frees much of what it built. The C runtime heap keeps those freed blocks, so the process's memory footprint stays high for its whole lifetime. The fix is to ask the runtime to hand that space back. I do it right after the theme step, on both the success and the fallback path, because that is the point where the bulk of the freeing has happened. Doing it later would only prolong the time the memory is held.

I am putting this in a small platform::ReleaseFreedMemory wrapper in a new platform/Memory.h. Its implementation calls _heapmin from malloc.h. That keeps the runtime-specific call out of the form code, next to the other platform helpers such as Registry and WinePrefixes. _heapmin only releases what the heap can actually give up. It is effectively best effort, and I ignore its return value, which is fine because a failure has no functional effect. The new source file probably needs adding to the build. There is little to pin down in a test beyond startup still working on both theme paths. A rough check that working-set memory drops after startup would be a manual measurement rather than an automated assertion.